Quitting the suite (Arquivo > Sair or the main window's close box) should respect a child screen that refuses to close, for example because it holds unconfirmed work. Today a minimised screen that refuses is ignored and the suite closes anyway. Its refusal must keep the suite open.

Right now MainWindow::closeEvent calls sub->close() on each MDI subwindow. It then infers the outcome: the close counts as refused only if the subwindow is still visible and not minimised. That guess is wrong for a minimised screen. If it answers caNone, it stays minimised, the check passes, and the suite quits over the screen's refusal. So I stop inferring from window state and use the screen's own answer. When the subwindow's widget is a host::TForm, I call form->Close() and take its boolean result. Any other subwindow keeps sub->close()'s return value.

I wrap the form call in host::Guard so an exception in the form's handler cannot escape the close event. In that case closed stays false and the suite stays open, which is the conservative choice. A form whose close only minimises it should still let the suite quit. That probably depends on what TForm::Close returns for that action, and it still needs a look. The test uses a TForm overriding FormClose with a counter. It should check that each quit attempt asks the screen exactly once, that a refusal keeps the main window open both normal and minimised, and that after agreeing the window closes and the screen is freed once deferred deletes run.